When a GPS ephemeris subframe is decoded, its transmission time is always read as a time of week in the week passed in, so a subframe sent near a week boundary ends up almost a week away from its toe. The transmission time should be counted consistently from the record's week.

Right now DeGpsEph turns the hand-over word count into seconds, six per count, and takes that as the time of week in the week it is handed (2280 in the test). A count of 100799 therefore yields 604794 s, the last 6 s of week 2280, even though toe lies in a different part of the week. Because toe must lie within half a week of when the subframe is sent, a transmission time more than half a week from toe really belongs to the neighbouring week. Leaving it in the week given makes ttm jump by almost a full week across the rollover. That probably upsets anything that compares ttm with toe or toc.

I will resolve the week from that half-week rule and express ttm relative to the record's week, so the late subframe comes out at -6 s and not 604794 s. The counts 35998 and 0 sit well inside the window and must keep 215988 and 0. The test should pin all three values. The comment needs updating to give the 518384 s threshold in week 2280, past which subframes take week 2281. Other callers that read ttm probably need a look to make sure a negative value is handled.